The history window and its tests read the counters, titles and options straight from process-wide globals. The window only learns that today's count moved when someone remembers to call a method to poke it. The window should instead take the counter state it shows from a model it is given, and redraw today's bar on its own whenever a count changes. This keeps it in step with the strip and lets tests run against a sandboxed model.

Right now HistoryWindow builds today's line from the live globals, through finishedDayOf(recordFromLiveState()), and rereads the day options in reload(). Nothing tells it when a count moves. The caller must invoke followStrip(), which starts the 100 ms single-shot m_follow timer. The test does exactly that after writing gCount(0) = 3 directly. Since the counting side now lives in a CounterModel that emits changed, I want the window to take a const reference to that model. It should connect to changed and start m_follow the same way followStrip did, and ask the model for openDayLine(). Then followStrip can go. Keeping the timer means a burst of counts still coalesces into one refresh.

In the test, the sandbox probably now owns the model, so I add an m() accessor returning *m_sandbox->model. I set titles through m().gTitle and construct HistoryWindow(m()). In place of poking the global and calling followStrip, I count three times with m().count(0, 1). The test should pin that the bar, which starts at height 0 for ThisMonth, grows above zero through QTRY_VERIFY without any manual nudge. Other callers of followStrip and the default-constructed window still need a look.